When a kept exam run is opened from the weak points list, it shows in a bare dialog with only the error list. The error rows are rebuilt by re-aligning the typed text against the practice text. That view differs from the one the history opens for the same run. Opening a mistake from the weak points list should bring up the same run review the history uses. It should open at that mistake: its row current and its place selected in both texts. Users then see one consistent view of a kept run.

Today `showKeptRun` reads the run from `ExamRunStore` and re-aligns `run.typed` against `run.practiceReached` with a fresh `ExamAlignment`. It builds rows through `ExamErrorList::rows` and puts an `ExamReviewPane` alone in a hand-made `QDialog`, with a title built from the run's date and practice name and a fixed 560×400 size. It then calls `showCurrent(errorIndex)`. This duplicates what `ExamRunReview` already does for the history, but without the practice and typed texts. It also relies on the claim that re-aligning the same texts yields the same blocks the kept run recorded. `ExamRunReview` instead builds from `detail.errors` directly, so reusing it drops that assumption. The file then no longer needs `ExamErrorList`, `QDialog`, `QPlainTextEdit` or `QVBoxLayout`.

`ExamRunReview::showError` is private today, and it is what `rowChosen` calls. It only selects the place in the texts and returns early when the index is below zero or not below `m_detail.errors.size()`. Calling it from outside would not make the row current in the pane. So I split it. A private `selectError` keeps the existing behaviour and becomes the slot for `rowChosen`, which avoids having the pane set its own current row again in reaction to itself. A new public `showError` sets `Review->showCurrent(index)` and then calls `selectError`. An out-of-range index still selects nothing in the texts; what `showCurrent` does with it needs a look. A test should open a kept run at a given error and check that the row is current and that the matching spans are selected in both texts.